When no log file name has been set, the system log window and early log entries have nowhere to write, so those lines are lost. The log should fall back to QMXSYSTEM.LOG in the program's folder. Escape and the close box should also close the log as Cancel, the way the program's other dialogs do. The window should be constructible from just its owner, like the other windows.

Today TfrmLog takes the log file first and the parent second, so the main window has to write TfrmLog(QString(), o). An empty name falls back to logFileName(), which stays empty until SetLogFileName runs. AddLogEntry silently skips writing when that name is empty, so lines logged before start-up sets the name are dropped. I want LogFileName() to return programDir() plus "QMXSYSTEM.LOG" when nothing is set. The constructor and AddLogEntry can then both go through it and always reach a file. I am making the change in LogFileName itself, not in each caller, so every path sees the same default.

I am also reordering the parameters to (parent, logFile), so the creation site in CreateProgramWindows shrinks to TfrmLog(o). That call has to change with it. Any other callers still passing a name first need a look.

For close handling, I am overriding reject() to call done(app::ResultCancel), matching what TranslatableDialog now does. Escape and the close box then go through done, which already saves the pending translation text state.

Tests should pin down three things:
- With no name set, an entry goes to QMXSYSTEM.LOG in the program directory.
- An explicitly set name still wins over that default.
- Escape ends the dialog with ResultCancel.